Some one-line functions in this parameter-parsing file, such as IsDigit and ValueFromHundredths, keep their bodies on the same line as the signature. Other code puts each body on its own lines. The file should follow that one formatting style so it reads consistently and diffs stay clean, with no change in behaviour.

In this file, IsDigit and ValueFromHundredths are written as single-line definitions with the brace and body on the signature line. IsBlank and the longer helpers already put the body on its own lines. The same pattern turns up in sibling files: one-line destructors, ProbeStride, and a CProbe constructor, plus over-long statements and call arguments broken at awkward points. It looks like a formatter setting that allows short functions on a single line, or code written before the style was settled. I will let the project's formatter rewrite the code rather than edit it by hand, so the result matches what the tool will produce from now on and other files pick up the same treatment.

The change is whitespace only. IsDigit still checks '0' through '9', and ValueFromHundredths still multiplies by 0.01f, so nothing new needs a test. The existing tests should pass unchanged. The one thing to check is that the formatter does not reorder anything or alter comments.